A recording whose channels include one near the receiver's centre frequency is always decoded in a single piece on one core, because the DC offset is followed from the start and a stretch beginning partway through cannot reproduce it. On multi-core machines such recordings therefore lose all parallel speed-up, which can be a large share of real recordings. The goal is to decode these recordings in parallel stretches like any other, while every stretch still removes exactly the same DC offset from each sample that a one-piece decoding would. Output must not depend on how the recording was split.

Today `decodeStretch` primes a `DcRemover` once, from every other short stretch of the first `kDcPrimeSeconds` after `readFrom`. It then follows the offset block by block through `dc.add` and `dc.settle`, and `settle` is steered by whether any centre channel's demod is open or reading. That value depends on the squelch history, so a stretch starting in the middle finds a different offset than a decoding from the recording's start. To keep results identical, the engine falls back to one piece whenever `followsDcOffset(p)` is true.

My plan is to stop following the offset across the whole recording and re-find it on a fixed grid of the recording instead. The grid is given by `p.dcRestartEvery` and `p.dcRestartPhase`. Every decoding that covers a restart point starts over there with a fresh `DcRemover` and a fresh priming from that point. Two decodings that read the same sample then agree as long as both began their offset at the same restart. The engine has to plan stretches whose lengths are multiples of the grid and whose owned start sits `reach - sameBlock` past a grid point. With that alignment a stretch's own `readFrom` is itself a restart point. This takes a `grid` argument to `planStretches`, the two new fields in `RecordingParams`, and removing the `followsDcOffset` one-piece fallback in the engine.

The restart position must be computed the same way a stretch computes its `readFrom`: subtract the lead-in, clamp at zero, and round down to a channelizer block. So I pull that arithmetic into a `leadInFrom` helper and define `restartAt(k)` as `leadInFrom(k * every + phase)`. Restarts are only checked at block boundaries, so aligning them to blocks makes `pos >= nextRestart` fire exactly on the block a fresh decoding would start with. Because of the clamp, several small k can map to zero. Those restarts must be skipped, so I advance `restart` while `restartAt(restart) <= readFrom`. The initial k is estimated as `(readFrom - phase) / every`, clamped at zero, and the loop corrects it. When `dcRestartEvery` is 0, `nextRestart` stays at the int64 maximum and the behaviour matches a single priming at the start. Without centre channels no priming or restart happens at all. Priming now reads up to `total` instead of `readTo`, so a short stretch primes from the same samples as a long one.

The squelch is the second source of divergence. A chain that began at a restart may hold its squelch differently from one running from further back, for example when a carrier was already on the air. So over the priming second itself, up to `heldTo`, I pass held=true to both arguments of `settle`. The offset then stays at what priming found, whatever the demods say. I test the whole block with `pos + block <= heldTo`, which means a block that straddles the end of that second is no longer held.

While I'm at it, I make `block` an `int64_t` once. That removes the scattered casts, and the one comparison against `got` (a `size_t`) gets an explicit cast. The DcRemover is reassigned in place, so `findDcOffset` resets `dc`, `ahead` and `stretches` each time.

Tests should check that a recording with a near-centre channel, decoded in parallel stretches, reports byte-identical blocks to a one-stretch decoding, including cases with a carrier spanning a restart boundary. They should check that `planStretches` returns lengths that are a multiple of `grid` and at least one grid. Edge cases to cover: a phase smaller than the lead-in, where the first restarts collapse to zero; a file shorter than the prime window; `dcRestartEvery` of zero behaving as before. Whether the MSK demodulator's changes interact with this still needs a look.